The test dialog service answers the print dialog with yes or no but never lets a test reach the printer. Tests of printing a window image (main or SRHI) can therefore not point output at a PDF file and check what gets printed. Tests need that access.

Today the fake RunPrintDialog pops the next answer from printAnswers and returns it. It ignores the QPrinter it is given, and it reports an unexpected dialog when no answer is queued. The new PrintWindowImage in the snapshot code probably builds a QPrinter and hands it to DialogService().RunPrintDialog. Left alone, a confirmed print in a test would go to whatever default printer Qt picks, and nothing could be checked. I am following the existing whileErrorBoxOpen pattern: an optional std::function hook that gets the printer while the dialog is "open". A test can then set the output format or file name, just as a user would choose a PDF printer.

The hook runs only after an answer is consumed, never on the unexpected-dialog failure path. It also runs for a declined answer, which is harmless. Tests should pin down that a confirmed print writes a non-empty PDF to the chosen path, and that a cancelled print writes nothing.